The indicator sources are formatted inconsistently. Some lines run well past the column limit, and the wrapping and indentation differ from file to file. We want the code brought in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In the Trima file, `update_run` puts the `[[likely]]` branch body on the same line as its `if`. The `trima_row` builder call breaks its first arguments across two lines with a continuation indent that doesn't match what the formatter produces. The other indicator files show the same drift: comment lines over the limit, long one-line `if ... return` statements, member initializer lists packed onto shared lines, and overlong description strings. I want to fix all of these by applying the project's formatter configuration, not by hand-tuning each file. That way every file ends up wrapped the same way, and future runs of the formatter won't churn them again.

None of this should change behaviour. The guarded second SMA step in Trima, the name, defaults, description text, params and warmup string all stay exactly as they are. The TtmSqueeze description is split into adjacent string literals, which concatenate to the same text. No new test is needed. The existing indicator tests and any registry or description snapshot tests should pass unchanged, and that is what I'll rely on to confirm it.